The report code calls a piece of a part's text meant for one output stream a "run". The word reads as a run of the program, or a run of renames, and that makes the code that sorts text between standard output and standard error harder to follow than it needs to be. The code's own comment already calls these pieces "stretches". The wanted outcome is one clear name for this idea, used the same way in the held parts, in the per-part buffer and in the code that writes them out. Behaviour and output stay exactly as they are.

Right now a part's text that is waiting to be written keeps a vector of `Run` records. Each record holds a start offset, whether the text goes to standard error, and the journal piece whose renames it reports. `emit` walks these records, cuts the text between one start and the next (or the end of the text), and sends each slice to `write_err` or to `write_out` with its piece. `add` adds a new record only when the stream or the piece differs from the last one. `PartBuffer` keeps its own simpler list of (start, to-error) pairs, and `gather` and `flush_buffer` use it the same way. `flush_buffer` replays those pairs into `add` while it holds `report_lock`.

The problem is only the name. The comment above the struct already says "A stretch of a part's text for one stream". Yet the type is `Run`, the fields are `runs`, and the local slice in `emit` is `run`. In a tool that reports renames, "run" probably suggests an invocation or a batch of renames, not a byte range of buffered text. So I am renaming the type to `Stretch`, the fields in `HeldPart` and `PartBuffer` to `stretches`, and the local view in `emit` to `stretch`. That matches the wording the comment already uses. I considered just making the comment say "run". But the struct is the piece with the vaguer word, and the comment describes the idea better. The `PartBuffer` pairs should use the same word even though they are not the same type, so the two lists read as one idea at two stages.

The longer names push a few lines past the width, so I rewrap them: the slice construction and the ternary call in `emit`, and the end-offset expression in `flush_buffer`. The logic must not move while I do this. The end bound still uses the next entry's start when `i + 1` is below the size, and the text size otherwise. The merge test in `add` still compares both `to_error` and `piece`. The one in `gather` still compares only the stream flag. The `clear()` calls after emitting and after flushing stay.

Other places need to follow. `PartBuffer` is declared elsewhere, so its field must be renamed there too. Any other use of `.runs` on either struct must be found, or the build breaks. Nearby, while I am tidying names, I am also renaming the journal's `journal_path` to `journal_file_path`. That makes it clear the variable holds the journal file's full path inside the state directory, not the directory or the bare name in `journal_name_in_state`. Its uses are the error line built in `write_piece_out`, and the assignment and the `cannot_be_undone` calls in `start_journal`, and they should simply follow the new name.

Since nothing changes in behaviour, no new test is needed. The existing tests still matter most where they check that standard output and standard error lines from one part stay in order, and that a part held behind an earlier unfinished one comes out intact once it is released. If no test yet puts text for different pieces into one held part, one that checks the slices split at each piece change would pin down `add`'s merge rule, which is the easiest thing to break while touching these lines.